The skin gallery window can be resized, but its pages are laid out for one fixed client size. The status bar also shows a size grip. Make the window fixed-size, with no grip. Also let Ctrl+PageDown and Ctrl+PageUp move to the next and previous page wherever the focus is. The pages should wrap around at both ends, so users can browse the pages from the keyboard.

The constructor sets the client width and height from kClientWidth and kClientHeight, but the pages are laid out for exactly that size. So the border style needs to be a single, non-sizable frame. The status bar should drop its size grip too, since a grip on a window that cannot be resized makes no sense. For page turning, a key handler on one page or control would miss whichever other control has focus. Turning on KeyPreview and handling OnKeyDown on the form catches the keys wherever the focus is.

The handler ignores anything other than VK_NEXT or VK_PRIOR with Ctrl held, and does nothing when pages_ is empty. It computes the target from current_ modulo the page count. For the previous page it adds count − 1 rather than subtracting, so the unsigned arithmetic wraps correctly from the first page to the last. It calls ShowPage with that page's name and clears key so the keystroke goes no further. A test should check that Ctrl+PageDown from "Checks" reaches "Edits". It should also check that three Ctrl+PageUp presses from there land on the last page name and that this page's panel is visible, which pins down the wraparound.